The platform sources mix styles: some short functions sit on a single line, others are split across lines, and several long calls wrap in different ways. The code should follow one consistent layout everywhere, so that reading stays even and later reviews show only real changes instead of formatting noise.

In this POSIX error file, predicates such as isNotFound, isSharingViolation and isAlreadyExists, and constructors such as sharingViolation, readFault and accessDenied, each sit on one line. isAccessDenied is already split because it is longer. The Windows error file has the same mix, as do the other platform files. None of this is a bug. It is inconsistency. Probably a formatter setting that allows short functions on one line is applied unevenly, or the code was hand-formatted. I want every function body on its own lines and long calls wrapped in one way, so I format the whole platform set together rather than fixing this file alone.

Behaviour must not change. Every return value and comparison stays exactly as it is, for example ENOENT or ENOTDIR for not-found and EBUSY for a sharing violation. The struct stat initializer in isStillNamed comes out oddly split, but it still value-initializes both variables. A test needs nothing new. The existing suites should pass unchanged, and the build should be checked on both platforms.